When a newer notification from this program should take the place of an older one, there is no way for it to tell the old window to go. The old window only reacts when another X client destroys it outright. It should be possible to ask an existing notification to end as replaced, and its logic should hear that request as "replaced", not as "window lost". The request must never re-enter the logic in the middle of one of its own steps, such as while the window is being shown.

Today `NotifierWindow::nativeEventFilter` looks at xcb events only for one case, a DestroyNotify for its own window id. It then defers `OnWindowLost` to the event loop with a zero-delay single-shot timer. `HoldEvents` already keeps a close request pending while held and delivers it on release. This keeps the logic from being re-entered during steps like `ShowWindow`, which spins `processEvents` while it waits for the map. A replace message can arrive during exactly that wait, so it needs the same treatment.

I'll compute the window id once and first ask an x11 helper (`IsReplaceRequest`) whether the event is the replace client message aimed at this window. If events are held, I set `replacePending_` and consume the event. Otherwise I call a new `TellReplaced`, which posts `OnReplaced` through a zero-delay timer, the same way the lost path does. I return true because the message is ours and Qt need not see it. On release, a pending replacement wins over a pending close, so I clear `closePending_` too. Delivering both would tell the logic twice about a window that is ending anyway. The DestroyNotify path keeps its present behaviour. `WindowEvents` needs an `OnReplaced` hook, and the x11 layer needs the atom and the matcher.

Separately, the newer notification has to line up under the older one's text. So `LabelWidget` gains `FirstLineBottom`: the border width when there is a border, plus the font's line spacing. Tests should pin down three things. A replace request while held is delivered exactly once on release. A held close plus a held replace yields only the replacement. And a replace request for some other window id is ignored.